Quenmark can only be driven through its windows today. There is no way to start it straight into the tray without the splash or main window showing and without any questions. A script also cannot hand a request to the copy that is already running. Nothing the program does is written to the Windows event log either. Starting with `/tray` should keep every window hidden. The running instance should take requests from the command line while its main window is loaded. Events should be reported to the system log. This lets Quenmark run unattended and be scripted.

Today `optionsContext` takes a `settingsChanged` callback so that the options window can tell the scheduler the new value of "chkWake" or "chkWarn". `countdownContext` needs the `frmMain` and reaches the countdown through `main.scheduler()`, giving nothing back while no scheduler exists. The schedules now live in a `ScheduleService` on the `AppContext`, and `Options` has listeners that the service joins. So neither factory needs the main window or a callback any more. I drop the `settingsChanged` parameter and the `frmMain&` argument. The countdown context can then be built before, or without, a main window. That matters for a start in the tray.

`runningModulePath` is declared in this header, but the options tests and probably the command-line code want it without pulling in every window context. I move its declaration into its own module-path header and include that header here. `runningProgramFolder` stays where it is. I need to check each caller still finds `runningModulePath` through an include it already has.

For reporting, `Win32Seams` gains a `Win32EventLog` built with `kEventSource`, and `platform()` passes it as the last member. The `Platform` aggregate has to accept that member in that position. Every place that builds a `Platform` by hand, in tests especially, probably needs a fake event log added too.

For the command line, `Program::start` takes an `inTray` flag that defaults to false, so existing callers are unaffected. With it set, the splash and the main window both stay unseen, as with a start minimised to the tray, and nothing is asked. I also need `startedInTray` to be set before the main window loads, since the context comment says `/tray` sets it then. Requests from another process go to a `CommandReceiver` that the program owns and to a private `answer` that turns a `cli::Request` into a `cli::Reply`. I considered letting every process listen. I give the receiver only to the single instance instead, and only while the main window is loaded. That way requests reach the copy that owns the schedules, and tests that start several programs side by side don't answer each other's requests. `answer` should only be reachable while the main window is loaded, so the receiver is created after the load and released before the unload. A request that arrives too early simply finds no receiver, and the sender has to cope with that.

The tests should pin down the following. A `/tray` start leaves both windows invisible and shows no dialog, and `waitForMainWindow` still reports the load. A request sent to the running instance is answered through `answer`, and a second program that finds another instance running opens no receiver. The options window no longer calls a callback, and the `Options` listener hears "chkWake" and "chkWarn", including the value kept for this run when storing is refused. The countdown window works from the service alone.